The XML reader hands back text exactly as the bytes hold it. A document saved with Windows or old Mac line ends therefore leaves CR characters in paragraph text, CDATA content and plain-text bodies. XML requires that every CR LF pair and every lone CR be read as a single LF before parsing. Readers further along then see different text for the same document depending on how it was saved. Text and CDATA should come out with LF line ends only. A CR written as the character reference &#13; must still come through as a CR.

Today XmlReader copies text straight out of the document. read_text slices doc_ between pos_ and stop. read_cdata takes the substring after "<![CDATA[". take_plain_text appends the raw slice up to the closing tag. None of them touches CR, so "a\r\nb" reaches callers with the CR still in it. The spec wants line ends normalized on the whole document before parsing. I'll apply it per text run instead, because attribute values and markup are handled elsewhere and I don't want to copy doc_ up front. A pair can't straddle the point where a text run ends: read_text stops at '<', CDATA stops at "]]>", and a run never starts right after a bare CR. So converting each run on its own gives the same result.

I'll write a small helper that returns the view unchanged when it contains no '\r'. That is the common case, checked with memchr, and it costs no copy. When there is a CR, the helper builds the converted text into a member string, line_fed_, and returns a view of it. That view only lives until the next conversion. This is fine for text_, which the caller reads before the next step. take_plain_text appends it to out right away. Character references are resolved later from the text, so "&#13;" is still literal in the run and correctly stays a CR. Edge cases I need to handle: a CR as the last byte, "\r\r\n" giving two LFs, and an empty slice.

Whether attribute values also need this is still open. I'll check the attribute path separately and leave it alone here. The test should cover mixed CR LF, lone CR and CR CR LF in text. It should check that &#13; and &#10; still give their own characters and that CDATA is converted. It should also show take_plain_text returning "a\nb\n" for "a\r\nb\r".